The dossier page's value fields and the status bar's path and edition panels use plain labels. A long nick, hash, IP or log path either forces the layout wider or gets cut off with no way to read the rest. Each such field should elide a value that is too wide for its room, and show the whole value as its tooltip. The path panel should elide in the middle so that both the drive and the file name stay visible. The shots page tests should keep checking the full values the dossier holds, not the shortened text on screen.

Today DossierPage builds its fourteen value fields as QLabel, and MainWindow builds path_panel_ and edition_panel_ as bare QLabel in the status bar. Every update goes through setText, and every read goes through text(). RunPass, for example, saves path_panel_->text() so it can restore the panel when a load fails. A plain QLabel does no eliding of its own. Its text is the full string, so a long path or nick either stretches the layout or is clipped without a hint. The edition panel has a fixed width of 190, so a long edition text there is simply lost.

I'm adding a small label widget, ValueLabel, that keeps the full value apart from what it paints. It takes the value through SetValue and returns it through value(). It elides the display to fit its current width and puts the full value in the tooltip. It also takes an elide mode, set through SetElideMode, and the path panel gets Qt::ElideMiddle. I keep the full value separate rather than read the label's text, because text() on an elided label would return the shortened string. RunPass's save and restore of the old panel text would then bring back a truncated path. So every caller that reads a value has to use value(), and every writer has to use SetValue. Plain setText would skip the tooltip and the eliding. In DossierPage that covers BuildUi, ClearDossier, ShowDossier and ListName2Click. In MainWindow it covers RunPass and AskEdition, including the editionSelected lambda. Clearing the edition panel becomes SetValue with an empty string. The header types change too: values() returns a vector of ValueLabel*, and path_panel() and edition_panel() return ValueLabel*.

There are edge cases to handle. An empty value should probably give no tooltip, or an empty one. A resize has to elide the text again, so the widget has to react to its width changing and not only to SetValue. Text selection on the dossier values stays enabled in BuildUi. The display may be shortened, though, so copying from the screen could yield the elided form. That is probably acceptable, since the page has its own copy actions.

These tests are the ones touched here. The shots page tests compared dossier_->values()[i]->text() against "Raven", "aaa111", "2" and "10.0.0.6". They also checked that every value reads "нет данных" after another log is opened. They now have to compare value(), which is the real contract: the dossier holds the full value whatever the width of the window in the test. The loop over values() now iterates ValueLabel*, so the test file needs the new header. Captions stay QLabel and keep being checked through text().

A dedicated test for the widget should pin down a few things. value() returns the full string when the label is narrower than the text. The painted text is shorter and the tooltip equals the value. Middle eliding keeps the start and the end of a path. Restoring a saved value after a failed load gives back the exact earlier path.